The text dump of the almanac picture sometimes prints the wrong lines. It records one full repaint and takes the first text drawn at each known read-out coordinate, but other parts of the picture can draw text at the same coordinates. When that happens, a label or unrelated string appears in place of the date line, a rise or set time, the tide entries or the Moon's age. The dump should list exactly the intended read-outs, in the same order as now, each converted to UTF-8 without leading blanks. Anything that depends on reading this text needs that to be reliable.

Almanac_Text paints one repaint into a recorder through Koyomi_Pla. For each entry in the kReadouts table of coordinates, it then walks rec.texts() and keeps the first text whose first two arguments equal that x and y. It converts the text with Utf8, strips leading spaces and appends it to the output. Position is the only key. Other text drawn at the same spot, such as a panel label, can come first in the recording, and then it wins. I believe that is why the wrong strings sometimes appear.

I could try choosing the last match at each place instead of the first. That only moves the problem, because the order of drawing is not something this function controls. A stronger key is how each read-out begins. The date line starts with blanks followed by 日時. The events start with 日の出, 日の入, 月の出 and 月の入. The place block starts with 時刻, 東経, 北緯 and 方位角. The tide heading starts with blanks followed by 東京湾潮汐, the tide entries with 満 or 干, and the Moon's age with 月齢. I plan to extend the table entry to a Readout holding x, y and a start string, and to require the text to begin with that start using rfind(start, 0) == 0. The panel labels elsewhere probably never match both the place and the prefix.

The start strings have to be compared in the same encoding that the recorder holds. The text is converted to UTF-8 only after matching, and the recorder probably stores Shift_JIS bytes. This source file's encoding, and how those literals compile, needs a look so that the bytes actually line up. The date prefix keeps its leading blanks because the match runs before the blanks are stripped. The two 満 entries and the two 干 entries share prefixes but sit at different y values, so they stay distinct. If nothing matches for an entry, that read-out is simply skipped, as it is today. The table could still be constexpr, because pointers to string literals are constant expressions. I will use a plain const, and the doc comment must describe matching by place and first characters.

A test should record a repaint where a non-read-out text sits at a read-out coordinate ahead of the real read-out. It should then check that the output keeps the read-out order and contains only the intended lines.